Whitelist exclusions for a problem category apply only to problems a scanner reports under its own category. Today only COM scanners also sift cross-category problems (the interface scanner's type-library problems) under the problem's own category. All scanners should do this, so that every category's exclusions reach every problem of that category, whichever scanner reports it.

Right now CBaseScanner::AddProblem asks only m_filter, the scanner's own sifter, whether a problem is whitelisted. CBaseComScanner works around that in PerformTest. Before calling AddProblem it runs each problem whose category differs from the scanner's through IgnoredUnderOwnCategory, which lazily builds a sifter per category in m_categorySifters, and on a hit the loop logs "Problem was ignored" and skips AddProblem. That logic belongs in the base class, because any scanner can report under another category and the COM-only path is easy to miss. I'll move it into a private IsWhitelisted on CBaseScanner and have AddProblem use it. The per-category array moves into the base header, and the COM scanner's loop simply forwards every problem to AddProblem.

Edge cases stay as they are. The scanner's own filter is checked first. A problem of the scanner's own category is not sifted twice. Categories at or above kProblemCategoryCount skip the extra sift, so the array index stays in range. Sifters are still created on first use. A test should show that a type-library exclusion suppresses a type-library problem reported by the interface scanner, and that this goes through the shared path, with a single ignore log line.